Moving-window runs get slow when the step is smaller than the window. Every window scans all of its size × size cells from scratch. Each row is therefore searched once for every window that overlaps it, so the cost grows with size/step. Large maps with small steps become impractical.

For the common case, each part of the map should be searched about once. That case is square windows lying wholly inside the map, with a size that is a multiple of the step and no lacunarity requested. The results must match today's exactly: per-window statistics, spans, per-class output, and the counts of windows past the edge or without cells.

Today `testWindows` reads rows into a ring and hands each window to `testWindow`. `testWindow` copies the window's cells, values and presence into `thread_local` RaggedRows and scans the whole square. Windows one step apart share all but one step of rows, yet nothing is reused. That repeated scanning is the cost to remove.

The way in is the band machinery that already exists. A `ClusterScan` in band mode yields a `BandSeam`, and `BandSeam::join` merges two adjacent bands along their seam. When the side is a whole number k of steps, a window is exactly k stacked row blocks of `step` rows each. I can scan every block of each window column once and build each window by joining its k blocks.

Joining k blocks afresh for every window would still cost O(k) joins per window. Joining is associative, so I will keep a queue per column of centres made of two stacks. The back stack holds its running join. When the front stack is empty, popping turns the back into suffix joins. Each block is then joined about three times whatever k is. A window is the front's whole joined with the back's whole. To close that join as a self-contained landscape I need a new `BandSeam::asLandscape()`, which marks the clusters on its first and last rows as touching top and bottom and completes them all. Statistics depend only on what a cluster touches, not where it lies. So I can scan in a frame of rows+2 shifted down one (`firstRow = top + 1`), which makes every block an inner band so that any run of adjacent blocks joins.

Edge cases. Only windows wholly inside the map take this path. I count the other windows into `windowsPastEdge` up front and return early if none remain. Blocks run from `firstWindow` to `endWindow + k - 2`. Until the first window's last block arrives (`i < firstWindow`), blocks are pushed but nothing is emitted. When k is 1, the queue holds one block and whole() returns it directly. A closed landscape with no cells bumps `windowsWithoutCells` instead of emitting. With cover each, one landscape per class is emitted, then `everyClassInEverySquare` fills in the missing classes. I will make that function a template so it accepts whatever container `result.windows` is; this probably also ties in with the output code now taking a pointer and count. Box counting for lacunarity does not fit band joins, so lacunarity keeps the old path, as do partial and non-square windows.

Threads split the column indices into fixed contiguous ranges. Each queue is therefore touched by only one thread, and parts are merged in order after each block row. That keeps the output order the same as a single-threaded run. Separately, I will move `testWindow`'s scratch out of `thread_local` into a `WindowCells` owned by each Part, so the buffers live with the work that uses them rather than with the thread.

Tests should run the same maps through both paths and require identical output. Useful cases are: step equal to size (k = 1), several k values, windows cut at the map edges, all-empty windows, cover each with classes missing from some squares, statistics on and off, and more than one thread. Each case should check the landscapes, lattice positions, spans, `windowsPastEdge` and `windowsWithoutCells`. Clusters spanning several blocks must come out with the right top/bottom spanning.